On kernels before 5.11, or on builds where close-on-exec range closing isn't available, a child process inherits every descriptor the parent opened without close-on-exec. The launched program should only ever see stdin, stdout and stderr, whatever the kernel or headers support.

In prepareChild, after resetting the signal mask and handlers and wiring stdinFd onto STDIN_FILENO, the code calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It does this only when CLOSE_RANGE_CLOEXEC is defined and it ignores the return value. When the headers lack the constant, nothing is done. When the running kernel is older than 5.11, the call fails and nothing is done either. In both cases stray descriptors leak into the exec'd program.

I'll keep close_range as the fast path and return early only when it succeeds. Otherwise I fall back to looping from fd 3 up to sysconf(_SC_OPEN_MAX), or 1024 if that reports nothing useful. For each descriptor I read F_GETFD, and where that succeeds I OR in FD_CLOEXEC. I set the flag rather than closing, which matches the existing semantics, so descriptors still in use before exec stay valid. The loop is async-signal-safe, which matters after fork. If the limit is huge the loop is slow, but it only runs on the fallback path. A test should open a descriptor without close-on-exec, launch a child, and confirm the child can't see it. Ideally it also covers the fallback path.